Looking up a member of a dispatch object by name allocates a lower-cased copy of the name every time. Objects get built and queried many times per document, so this allocation is wasted work. Lookups should stay case-insensitive but stop allocating.

Right now DispatchObject keeps its members in a QHash keyed by the lower-cased name. Both addMethod and addProperty call name.toLower() to get the key, and member() does the same before constFind. Every object construction and every call or property access therefore allocates a new string. Objects are created and asked for members by name many times for each letter, so this adds up. The original spelling is stored separately in Member::name, which means the key only ever serves matching.

I plan to move to a std::unordered_map with a case-blind hash and equality, and keep the name exactly as given. Equality can just be QString::compare with Qt::CaseInsensitive. The hash has to be consistent with that comparison. Names are ASCII, so for units below 0x80 I fold A–Z inline. Anything else goes through QChar::toCaseFolded, which is probably close enough to compare's folding that equal names hash alike.

Registering the same member twice with different case still merges into one entry, and the later name wins. member() needs find/end and ->second. The not-found message keeps the caller's spelling. A test should check that mixed-case calls still resolve.